The simulated board runs every peripheral watcher at each firmware call. The RCC watcher does its full comparison work every time, even when the firmware has written nothing since the last pass. That cost is paid on every call in busy loops such as HAL_GetTick polling. The watcher should find "nothing written" as cheaply as it can and do the full work only when a compared register actually differs. Its behaviour must stay the same.

Right now RccRegisters::watch copies the three enable registers into a local array and compares them with enables_, counting a change in rcc_enable_changes. It then compares CR, BDCR and CSR with their cached values and returns early only if all three match. This runs on every call. I want a flat check in watch: XOR each of the six registers against its cached copy, OR the results together, and test once against zero. That check stays inline. The existing body moves into a separate noinline look() that runs only when the check finds a difference. Keeping look() out of line keeps watch small enough to be cheap at every call site. This is the same split I am making in the core and UART watchers, so the approach is consistent across them.

Inside look() the logic stays as it is. It refreshes the enables and counts the change, then handles the CR/BDCR/CSR follow-ups. I rewrite the early-return test in the same XOR-or form. One edge case matters: look() writes the followed values back into CR, BDCR and CSR and updates cr_, bdcr_ and csr_ to match. So after one pass the fast check reads zero again and look() does not run on every call from then on.

Because `private:` now comes before look(), follow() and the other helpers stay private. A test should write each watched register directly and check that the effect appears at the next call. For example, setting LSION in CSR should show LSIRDY after the next call.